The seven leading header words (bodyOffset through folderSlot) are declared twice: once in the file header struct and again, field by field, in the loaded-script record the core keeps for each image. The two lists can drift apart without anyone noticing. Header parsing also fills those words by walking the struct as if it were an array, which depends on the field layout. I want one shared definition of those words that both places use, and header parsing that does not depend on how the struct is laid out in memory.

Right now FileHeader lists bodyOffset, flags, startProgram, stopProgram, moduleTable, menuTable and folderSlot, then formatVersion, reserved and the 8-byte signature. LoadedScript in the core repeats the first seven fields by hand. ParseHeader takes the address of header.bodyOffset and writes kHeaderSignature / 4 consecutive words through that pointer. That only works while the fields stay contiguous and in file order, and it treats separate members as one array. The static_assert on offsetof(signature) and the sizeof check against kHeaderSize were the guards on that.

My plan is a small struct that holds just the seven words. FileHeader inherits from it and adds formatVersion, reserved and signature, and LoadedScript inherits from it and adds its own fields. I keep the new struct outside namespace qtz so the core can name it without the qtz qualifier. That means closing the namespace and reopening it around the definition. With the words in a base class, FileHeader is no longer standard-layout, so offsetof on signature is not reliably supported and that assert has to go. The sizeof check against kHeaderSize stays and still catches padding.

Because of that, ParseHeader should no longer rely on the layout at all. I'll assign each field from ReadU32 at its named offset constant (kHeaderBodyOffset, kHeaderFlags and the rest) and copy the signature from kHeaderSignature as before. As a bonus, formatVersion and reserved get filled explicitly too. Anything else that writes or reads the header through word pointers, probably the writer side, still needs a look. A test should build a 44-byte header with a distinct value in each word and check that every field, including formatVersion, reserved and the signature bytes, parses to the expected value.